The TUI loop only wakes for pending request checks. While idle, the reconnect countdown in the header freezes, a reconnect attempt doesn't start when it is due, and a quote's displayed age stops counting up. These should keep updating about once a second without user input.

Today next_deadline walks app.checks.pending and returns the earliest check deadline, or nothing. So when no request is outstanding, the loop sleeps until an event arrives. Two pieces of displayed state change with time alone. One is the reconnect countdown: app.reconnect->next_try is when the next attempt is due. The other is the age of the active symbol's quote, tracked in app.quote_seen. Neither gets a wake, so the screen goes stale and the reconnect waits for unrelated input. I'll fold the candidates into a small consider lambda so that each source just offers a time point.

For reconnect, I wake at the earlier of next_try and now plus one second. That way the countdown ticks each second and the attempt still fires on time. If next_try is already past, min returns it, so the loop wakes immediately. For the quote, I wake a second from now whenever app.active_symbol has an entry in quote_seen. That is slightly wasteful while the age is still too young to display, but it is simple. I need to include link.hpp for the reconnect state's type.

A test should check three things: an idle app with a reconnect due soon yields that time; one due far away yields roughly one second ahead; an active quoted symbol yields about one second ahead.